The reception desk's tests cover saving after another workstation has changed a complaint, but not opening one. When the list was read before another desk voided or corrected a complaint, clicking that row could still show the old data. A voided complaint should not open: the clerk should see "编号为00000007的投诉已由其他工作站作废。" and the row should leave the list. A corrected complaint should open showing the other desk's content and address, with the list row refreshed, and a later save should go through. Both outcomes need a regression test.

The existing save tests, such as anotherDeskFirst, check what happens when a clerk saves over a row another desk has touched. None check the moment of opening. Here the list has been read, another desk then changes the stored row, and the clerk picks that row and calls OpenComplaintInPanel. If the panel is filled from the list's cached cells, the clerk edits stale text, or edits a complaint that is already void. Whether the open path re-reads the stored row, and how it reports a void, still needs a look. The test should pin down the behaviour either way.

I'll write one data-driven test rather than two near-copies. The row's data is a SQL fragment for the other desk's UPDATE, the expected message list, whether Picture1 becomes visible, and the expected content. The "voided" row sets 撤销时间. It expects exactly the void message, a hidden panel, and a list left with one row, which is probably only the header now that the complaint has gone. The "corrected" row changes both 投诉内容 and 地址. That proves the panel reloads more than the one field being edited. It expects no message, the new content in the editor, "B座" in the address field, and the refreshed text in list column 8.

The corrected case must not stop at display. After the clerk overwrites the content and clicks OK, the save must not raise a conflict message. The clerk has already seen the other desk's change, so the stored text should end up as "再改". This guards against a version or timestamp check that still holds the pre-open state and wrongly refuses the save. Comparing the full message list, not just its size, keeps any stray warning from passing unnoticed.